Opening a large tagged file is slower and heavier than it should be. Most of the cost is not reading the bytes. It is the memory the load touches for the first time: each record's field table, each record object, and the reader's buffer all land on fresh pages, and a new page costs far more than reading the same bytes from the file. I want a large file to load with much less memory touched and much less of it fresh. Records must still read, compare, copy and write back exactly as they do today, including unchanged records being copied byte for byte.

Today a file-backed `TaggedSource` reserves two kinds of memory. One region holds the kept bytes. A separate set of table regions is sized from the file size over `kTaggedPrefixSize` times 16, plus a chunk between 64 KiB and 8 MiB. `tableRoom` hands out 16-byte-aligned slices of those table regions. The reader's window is yet another `QByteArray`. Each `TaggedRecord` carries a `std::shared_ptr`, a `Field*`, a vector, a count, a vector of owned texts and two whole-span offsets. That is a lot of bytes per record, and the tables cost 16 bytes a field. So a load spreads its writes over three areas, and every one of those pages is touched for the first time.

My plan is to keep everything a read produces in one region. The source reserves about three times the file size plus 512 KiB, and only what is used gets touched. The window goes at the very start of that region through a new take-window call, which works only while nothing has been kept yet. The kept fields follow it, so they land on pages the window has already warmed. If the region is missing or too small, the reader falls back to a buffer of its own. `tableRoom` then just bumps the same region at 8-byte alignment, and the separate table chunks go away.

For the record itself, a record read whole and sound gets a compact table in the source's memory. The table is a header (start, memory base, length, count, number of long fields), then 4 bytes per field for short fields as a 16-bit offset and length, then 8 per long field that is left in the file. The record object keeps only the source pointer, a pointer to that table, and a `unique_ptr` to an own table, which makes 24 bytes. That is why `Source` becomes a `QExplicitlySharedDataPointer` with `TaggedSource` deriving from `QSharedData`: it is one pointer instead of two. I prefer this to shrinking the existing 16-byte `Field`. The current design still allocates a table per record, and whole-span data is redundant once the compact header holds it. `wholeInFile` can now come straight from that header, so it stops being a pair of separate fields.

The edge cases decide where the compact form is allowed. A short field's offset from `memory` and its length must fit in 16 bits, and 0xFFFF is reserved to mark a long field. The field count must fit a `quint16`. Long-field offsets from `start` and the record length must fit in 32 bits. If any of these fail, or there is no table room (as for sources read from memory), or the record is not whole, the record takes an own table instead. A record with no fields holds neither table. Sharing the compact table between copies is fine because it is never written. Any change calls `detach`, which converts it into an `Own`, and from then on `wholeInFile` reports empty. Because of this I need explicit copy and move operations, and a destructor. `fieldCount` and `storedSpan` have to branch on which table is present.

Other things change with this. The reader builds records through `fromSpans` in one step, in place of `forReading`, `setStoredWhileReading` and `setWholeInFile`. `parseRecords` gains a sink so a store can take records straight into its own list without passing through the result list. Because of that, `recordsInFile` has to count from a `recordsRead` total rather than from `records.size()`. Any callers of the old reader entry points and of `std::shared_ptr` sources still need a look.

Tests should pin down several things. Short and long fields of a compact record must give the same spans and texts as before. Records that hit each size limit must fall back to an own table and still read correctly. Copies must stay independent after one side is modified, and `wholeInFile` must become empty after a change. A moved-from record must report no fields. Writing unchanged records must still copy their original bytes. Reading through a sink must give the right `recordsInFile`. The window fallback also needs a test, using a source with no region.